The legend can still be printed on its own through a public entry point, separate from the board. It should only ever appear as part of a full board draw, so the header should offer just the board-drawing functions and describe the legend there.

Right now the legend is built by put_legend, which writes into a caller's buffer. draw_board calls it after the file letters and closing frame, then clears the screen and writes everything in one go. A second public function, print_legend(state, console), fills a buffer sized by legend_size_bound and writes the legend alone. That gives two ways to put the legend on screen, and only the board path clears the window first. I am removing the standalone console-writing print_legend and its header declaration. The buffer-writing helper takes over the name print_legend, and draw_board calls it under that name.

The board output must not change: same five legend lines after the frame, same single clear_screen and write. Any caller of the old console print_legend probably needs to switch to draw_board, and I still need to check for one. The header comment on draw_board will now describe the legend content. A test should pin that draw_board's output still ends with the legend text.